Today the TIFF loader turns away any file that uses old-style JPEG (compression 6), and reports that the compression scheme is not supported. Many older scanners and writers still produce such files. When JPEGInterchangeFormat points at a complete JPEG stream, that image should load. Files without such a stream should keep failing with a clear error.

Right now, compression 6 goes to the unsupported-compression error no matter what the directory holds. A common form of old-style JPEG stores a complete JPEG stream at the offset in tag 513 (JPEGInterchangeFormat), with its length in tag 514. I can pass those bytes to the project's existing JPEG reader rather than reconstruct tables, strips and subsampling myself. Building the stream out of the strip-by-strip OJPEG fields is fragile and poorly specified, so I only accept a whole stream. I add the two tag constants and a private LoadOldStyleJPEG on TTIFFGraphic. The header comment also needs updating.

Edge cases come next. If no offset is given, or the bytes there are not a JPEG, the file still gets the unsupported-compression message. An offset past the end of the file, or a length that runs past it, should raise the stream read error. A zero length means the stream runs to the end of the file. Tests should pin down each of these cases and check that the no-length case decodes the same pixels as the reference fixture.